The web console's player table lists each player's name, address, id, type, client status and earlier-ban count, but it gives no way to act on a player from there. It also does not show which client identifier a player is tied to. Admins want to see that identifier and to kick any player, or ban a player whose client is known, straight from the player table, without switching to another view.

Today a player row in the "playerRows" table has six cells: name, address, a number, player or bot, the client check result, and the count of earlier bans of the client's identifier, or "-". Bans already exist in the page. The test name mentions them, and Mallory drops out once she is kicked with her ban. But nothing in a player's row shows the identifier a ban would target, and the row offers no actions. I am adding a client-identifier cell after the name, showing "-" when no client is known. I am also adding a last cell of action buttons. Every row gets Kick. Ban appears only when the client identifier is known, because a ban without one has nothing to record.

Bots and players kicked for having no client therefore show "-" for the identifier and only a Kick button. Alice shows ALICE01 and both buttons. The page rendering code and whatever handles the button requests probably need changes too; I still need to check where the kick and ban actions are wired. The test should pin down the new column order, the "-" placeholders, and that Ban is missing exactly where the identifier is unknown.